When an embedded database's write-ahead log and index are deleted, or the file is swapped while a connection is opening, the connection can keep committing into files nobody else sees. Such a connection should detect this, save what it can, and stop.

Today checkEmbeddedFile() takes no arguments and gives no sign of how it should treat a check that follows a write. abandonLostSideFiles() returns void, so the caller cannot tell whether the lost log's contents reached the main file. The open path also switches the journal to WAL unconditionally. It never compares the file before and after the engine binds to it, so a swap or a log removal during the open goes unnoticed. I am giving checkEmbeddedFile an afterWrite flag that defaults to false, so existing callers keep their behaviour. A check right after a statement or commit can then treat the effect as possibly still standing. abandonLostSideFiles will return true only when everything was saved, so the caller can word its error accordingly.

At open time I read the journal mode first and switch to WAL only if needed. The switch itself writes the header, and only that may legitimately change the file. A swap is reported only when the file was not switched, its identity, size or modification time differs, and the index is not locked by another process. The random-fault test gains a SideFilesGone fault that removes -wal and -shm at the points the file swap already uses. The benchmark now calls stopAndJoin(), because the worker's thread keeps it alive until it is stopped.